The layout check walks the viewer's docks and windows and judges each form at the size it opens with and at its minimum size. Several forms never get judged. The factory configuration dock's timing page and its code-locked substrate page are not covered. Neither are the about box and the plugin information dialog. The modal dialogs that commands open, such as reference calibration in the spectral dock and binning setup in the snapshot dock, are missed as well. Layout defects in these forms go unnoticed until a user sees them. All of them should be judged like the other views.

The layout check builds two maps of views. mcDockViews maps a name to a pair of functions, one that shows a dock in a given state and one that leaves that state. mcWindowViews does the same for free-standing windows. For the factory dock, the lfFactory helper registers one view per page selector: today only "rbHardwareParams" and "rbNetwork". Any dock of another plugin that is not listed is judged only as it opens. Nothing here reaches a modal dialog, because it exists only while the command that opened it is running.

The timing page fits lfFactory as it is, so I register "rbTimingFile" under "Factory Config timing". The substrate page differs: an access code unlocks its selector, so clicking "rbSubstrate" probably does nothing while the button is disabled. Rather than drive the access code, the view enables the selector itself and clicks it. Leaving the view has to undo more than lfFactory's leave does. It clicks back to the hardware page, disables the selector again and hides the dock. Other views and the factory viewer test then find the dock as the plugin left it.

The about box is created on demand by mpWindow->about(). If I closed it after judging, closing would delete it, so the leave step hides the "tcAboutBox" dialog and the show step calls about() only when none exists yet. The plugin information dialog has no ready instance to find. I construct a tcPluginDialog parented to the window and fill it from mpWindow->GetPlugins() and the window icon, which is the same content the viewer would show. It is shown and hidden like the other window views. This needs PluginDialog.h included.

Modal dialogs cannot go in the window map, because the show step would block in exec(). The harness already has a scripted prompt, and its AnswerModal hook is handed the dialog while it runs. So a data-driven test, ModalForms, finds the button by dock and object name: "SetReferenceBtn" in the spectral dock and "configBinning" in the snapshot dock. It skips if the dock is not loaded. It enables the button, since the button may be disabled without a camera, then clicks it. Inside the hook I show the dialog and record its opening size. For eDefaultSize I resize back to that size, and for eMinimumSize I resize to 1×1 and let layouts clamp it. Each size gets its own Judge call under the data tag's name. Then I hide the dialog and return Rejected, so the command does nothing further.

One edge case: the button's command might never reach exec(), for example if it checks a camera handle first. The answer would then never be consumed. So the test records that the hook ran and verifies it, rather than passing silently with nothing judged. The binning dialog's command probably opens the dialog whether or not a camera is connected, but that still needs a look. If it turns out to bail out early, this test fails loudly instead of hiding the gap.

The test should pin down several things. Each new view name appears among the judged views at both sizes. The substrate selector ends disabled and the factory dock ends hidden after its view. The about box survives being judged twice. Each modal hook actually runs. A rejected answer must leave no lingering prompt errors for the harness to report.